The asset generator writes pictures and splines only for the showcase and shaders examples. The effects example, forty seconds of post-effects over a moving picture, has no way to get its data generated, so it cannot be played from a clean checkout. Running `glimra-assetgen DATA_DIRECTORY effects` should write that example's pictures the same way the other two are made: computed, so repeated runs give identical files. The usage message should list effects, and the showcase and shaders outputs should stay as they are today.

Today `main` reads an optional second argument, accepts only "showcase" or "shaders", and otherwise prints the usage and returns 2. It always creates the images directory. For shaders it runs `loadingScreens` and `shaderPictures` and returns early. For the showcase it also creates the splines directory and runs the backgrounds, sprites, captions and splines writers. Every helper those writers use is file-static: `pathOf`, `save`, `text`, `nextRandom`, `spline`, the `white` and `clear` colours and the `Keys` alias. Adding the effects example's pictures to this one file would make it grow further with code that has nothing to do with the other demos.

I want the effects pictures in a file of their own. That file needs the same helpers, so I drop `static` from `pathOf`, `save`, `text`, `nextRandom` and `spline`. I declare them in a shared assetgen header, together with the colour constants, the `Keys` alias and the canvas include. This file includes that header first. `dataDirectory` and `failed` can stay file-static, because only these helpers and `main` touch them. `nextRandom` must remain a single function with one static state, so every caller draws from the same fixed sequence. I move the comments on `nextRandom` and `spline` into the header next to their declarations. The effects writer, `effectsAssets`, is declared there as well and defined in the new file.

With three demos, another string comparison in `main` would spread the name checks between the usage line and the branches. I use a small table instead, mapping each name to a writer function. `main` looks the name up with `strcmp`, which needs `<cstring>`. A null result joins the argument-count check and prints the usage. The showcase and shaders writers become `showcaseAssets` and `shaderAssets`, which wrap the existing calls in the same order. `shaderPictures` moves below the spline code, but its body does not change. The shaders output depends on the order of calls into the random sequence, and `shaderAssets` keeps that order, so its files should come out the same.

One behaviour changes. The splines directory is now created for every demo, including shaders, which never writes one. I accept an empty directory there in exchange for a single code path. The effects writer may write splines anyway, and `mkdir` on an existing directory is harmless here because its result is ignored.

The edge cases in argument parsing are easy to check. The name is taken from `argv[2]` only when `argc` is 3, otherwise it defaults to "showcase", so the lookup never reads past the arguments. With too few or too many arguments, the count check still rejects the call even when the lookup found a writer. An unknown name leaves `write` null and falls through to the usage message and exit code 2. The exit code after writing is still 1 when any save or text step failed.

The examples test gains effects cases: a normal run at `record_fps 2` must end with "Main loop ended successfully", and a debug run must reach the timeout, both with no error or warning in the log. Those tests depend on the assets this writes. The generator itself should also be checked: running it twice for each of the three names must produce byte-identical files, and an unknown name must give the usage message and status 2.